The unit tests carry a separate pressure round-trip case that probably repeats what other tests already check: reading a pressure transmitter's sensor type and refusing to write it to a different kind. Trim that duplicate so the suite stays lean and each behaviour is pinned once.

Today pressureRoundTrip builds a RegisterImage whose SensorType is kPressureSensorType and whose RangeUpper is 1000. It checks that describeReading reports "Pressão" with index 9. It then feeds that index back through prepareEditedWrite: the result is Ready with no device and with the same device, and SensorKindDiffers once the device's sensor type is set to 0. The neighbouring test already checks pressure's measuredValueText. The end-to-end suite probably covers a hand-written file and a pressure transmitter as well. That makes this case likely redundant, at the cost of its own maintenance. I am only tidying tests, so no production code changes.

I could fold the case into the checks_data table instead. But that table is about range limits and refusal messages, not round trips. Adding a sensor-type column there would blur what it tests. Before I delete the case, I still need to confirm that some remaining test asserts the SensorKindDiffers refusal and the pressure index mapping. If none does, I move those two assertions into an existing test rather than drop them.